In the drift window, if a standard in the fit has no nominal value for the ratio on display (206Pb/238U, 207Pb/235U, 208Pb/232Th or 207Pb/206Pb) in the Default Window's standard table, the window still draws fit curves, shows their figures and marks the samples on them. Those results are meaningless. Instead, the window should show no fit for that ratio. It should name the standards that lack the value and say what to do: enter the nominal values, or, if only secondary standards lack them, pick an interpolation basis without them.

Today A_2_PLOT draws the frame and points, the axes and then plotFits whenever there is at least one good row. A_3_PLOT_points marks every sample on the selected method's curve. Neither checks whether each standard in the fit has a nominal ratio for s.plotWhat. A standard without one enters the series as its measured ratio rather than a factor, so the curve, the regression labels (lbl_LRa, lbl_LoRa and their kin, the per-degree deviation labels, the fit headers) and the sample marks are all built on a value that means nothing. Nothing tells the user.

I will work out a refusal text from the store before anything is drawn. For plotWhat 0 to 3 I ask drift::standardsWithoutNominal(s, s.plotWhat) for the names. If the list is empty, the ratio can be fitted. Otherwise the text names the ratio and lists the standards, with "(no name)" for a blank one. It always tells the user to enter the nominal values under that name in the defaults window. It offers the second remedy, choosing a basis without that standard, only when none of the named standards is drift::primaryStandard(s). A secondary standard leaves the fit with the basis, but the primary one never does. I considered dropping the offending standards from the fit silently. That would change the correction without a word and cannot work for the primary standard. A message box on every redraw would nag. So the text goes into a persistent label, lblNoFit, in the fits frame, and it takes the place of the figures.

showFitRefusal sets that label's caption and visibility, and it hides or shows every fit figure label together. I call it before the nDataOK check, so a stale refusal or stale figures never outlive a change of ratio or defaults. The frame, points and axes are still drawn, and only plotFits is skipped. A_3_PLOT_points draws no sample marks while lblNoFit is visible, and it still sets the isotope caption. The header needs the label declared, and the file needs <vector>.

A test should give one standard no nominal value for one ratio, display that ratio and check several things. No fit curve and no sample circles are drawn. lblNoFit is visible, names the ratio and the standard, and the figure labels are hidden. The basis hint appears only for a secondary standard. Switching to a ratio whose nominals are all present should bring the figures back and hide the label.